Some source lines in the test suites run past the project's column limit, so the tree no longer matches its formatter's output. One long declaration in the yt-dlp video mapping test needs rewrapping so the formatter reports no differences there.

In the YtDlpVideoFromJson test, the declaration of `video` calls `backend::ytdlp::video_from_json` with the entry, "Search", 0 and `lume_test::test_endpoints()` all on one line, and that line is longer than the others. It looks like the column limit is being applied more strictly across the project, and the other test and UI files are being rewrapped in the same way. This is purely about layout. The call, its arguments and the assertions that follow stay exactly as they are.

I break the line before the `=` and put the initializer on an indented continuation line. That matches how the other files wrap long assignments, for example `trailing` in the search test. I avoid splitting the argument list, because the right-hand side fits on one line once it is moved down. No new test is needed. The existing expectations on id, title and dearrow_title should still pass unchanged, and re-running the formatter in check mode should show no remaining differences in this file.